A program run handle's contract does not say what happens when the store refuses to persist a run's end or a cancel. Today wait() simply blocks until the run has ended. cancel() reports success even if the cancel never reached the store, so a restart could contradict it. Callers need the documented behaviour: when wait() gives up, what it reports, what a true or false cancel guarantees, and how to retry.

The handle's comments now say that wait() blocks until the run has ended. They say cancel() returns true once the cancel has taken effect and that the request is stored. The runtime is changing so that an end counts only once it is stored. A refused end stays pending and is retried, and wait() gives up after kEndStoreGrace, 2 s, with "P_STORE_FAILED". A cancel can also be refused by the store. So the header has to tell callers that wait() blocks until the end is stored, and how it fails. It should say the run then looks still going, so they can wait again or look later. wait_for fails the same way. For cancel, true must mean the cancel is stored and so survives a restart. False now also covers a refused cancel. A refused cancel still stops the body in this process, and calling cancel again retries the store.

I am documenting the contract here rather than hiding the failure behind an endless block. An A2A caller needs a bounded answer, and the server code is being adjusted to catch P_STORE_FAILED. Tests should fail store steps with set_store_fault and check three things. wait() throws P_STORE_FAILED after about 2 s. cancel() returns false while the store refuses it, and true after the fault clears. A later wait() returns the stored end.